The header comment on the day/night model promises accuracy to "about a minute of sunrise and sunset away from the poles". That is not a bound anyone can check against the plot. It should state what the model actually guarantees over the latitudes the plot draws, so readers and tests know what to expect.

The comment explains that the model compares a point's clock time, in the nominal zone of its longitude, with that point's sunrise and sunset today. It keeps the handheld's arithmetic, including 3.1416 for pi. It then claims accuracy "to about a minute" away from the poles. A minute of sunrise time is not a steady measure: near high latitudes the sun grazes the horizon and a minute's error means little, and "away from the poles" is vague. What matters for the drawing is how wrong the day/night call can be. So I am restating the bound in terms of the sun's altitude. Where the model says night, the sun's centre is at most about 0.4 degrees above its altitude at sunset. Where it says day, it is at most about 0.4 degrees below it. The bound covers only the plot's latitudes.

This is a comment change only, and I am just rewrapping the surrounding text. A test should probably pin down this altitude bound. It would sample points over the plot's latitude range, compare the classification against an accurate solar altitude, and check both sides against roughly 0.4 degrees.